The range-for loop in StreamFactsTest::initTestCase that writes the probe audio fixtures has its initializer list packed onto the loop header, so the lines run long and the pairs are aligned far to the right. Reformat it to match the project's line-length style, without changing any behaviour.

Right now initTestCase loops over a braced list of name/format pairs: "probe 24.flac" and the Korean-named file with spaces, both FLAC with 24-bit PCM, plus "probe 16.wav" as 16-bit PCM WAV. For each pair it builds a test::AudioShape, sets its format and checks that test::writeAudio succeeds on tempFile(QString::fromUtf8(name)). The list begins on the same line as the structured binding, so every pair sits after a very wide indent and the lines grow long. That is probably what our formatter flags, and it is awkward to read.

I'll break the line after the colon and put the braced list on its own line, with the following pairs indented under the first. This is a layout change only. The three names, their formats, the order, and the loop body stay exactly as they are. The non-ASCII filename is kept byte for byte so the Unicode path coverage is not lost. No new test is needed. The existing cases just have to keep passing and create the same three fixtures.